Figure kinds and the theta mode are still plain integers, so dirty propagation and related checks compare against bare numbers like 0, 1 and 6. Readers must remember what each number means, and a wrong number compiles silently. The wanted outcome is named kinds and modes, with the same redraw behaviour.

Today `figureRefers` skips a figure when `f.kind < 1 || f.kind > 6`, and `propagate` treats theta as the polar angle when `p.engine.thetaMode == 1`. Once kind and theta mode are scoped enumerations, these integer comparisons no longer compile. A range test over enumerators would also read oddly. The intent of the kind check is "this slot holds no figure", so I write it as a comparison with `FigureKind::Empty`, as the other callers do. The theta test becomes `ThetaMode::PolarAngle`. For kinds 0 through 6 the meaning is unchanged. Whether an out-of-range kind can still reach here, say from a loaded file, needs a look, because the old check rejected such values and the new one does not.

Every other place that compares these fields has to change the same way: parameter-in-use checks, redraw marking, tests, and the test dump. The dump should write enums as their numbers so that dumps keep the stored values. The existing propagation cases for theta as the polar angle versus as a parameter, and the parameter-in-use case for an empty figure's stale texts, should pass unchanged using the named values.